Some statistics tests check more than their names promise. Besides the exact law and the mean, they also assert a positive mean, the at-least-one probability and the first survival value. Each test should pin only what its name states, so a failure points at one cause.

In exactLawMatchesEveryDirectionSequence, each law value is compared against the enumerated expected[k], and the mean is built from those same values. On top of that, the test asserts mean > 0 and that exact.atLeastOne equals 1 - expected[0]. Neither belongs to "matches every direction sequence". The first is a sanity guard, and the second checks a derived quantity. In lawOfAFullRunAddsUpToItsExpectedMeetings, asserting that noMeetingYet.front() is exactly 1.0 pins the starting point of the survival curve, which is not about adding up to the expected meetings.

I will drop those three checks. I will keep the per-k law comparison, the match between expectedMeetings and the mean, the median-before-mean ordering, and the check that the last survival value equals law.front(). If atLeastOne or the curve's start still matters, it probably deserves its own named test rather than a side assertion here.